When a recording is played and a frame is reported, consumers learn only the frame number, the write count and the glass state. They cannot tell when in real time the frame appeared. Each frame should carry the start time of the operation that produced it, in seconds from the recording's start, so frames can be placed on a timeline. Recordings without real time should report no time.

Today ShownFrames reports a Frame built from frames_, the write index and GlassOf(controller). The display has a RecordedTime(), which probably gives the time of the current operation when the recording has one, but nothing passes it along. A frame is closed at a boundary, and at that point the display has already moved on to the next operation. So reading RecordedTime() inside Close would give the new operation's time, not the time of the operation whose dots changed. I need to remember the time of the operation that is running now. I start operationTime_ from display.RecordedTime() in the constructor. In Boundary, I refresh it only after Close has reported the frame that just ended.

The field is a std::optional<double> that defaults to empty, so existing aggregate initializations of Frame still compile. A recording without real time gives nullopt. I should still check how Finish closes the last frame, because it probably uses the time of the final operation. Tests should check three things: that a frame's time equals the start of the operation that changed the dots, not the following one; that the first frame uses the time captured at construction; and that an untimed recording gives no value.